The Turtle generation code for the LV2 bundle contains a couple of spots that don't match the project's formatting style. The short scalePoint lambda is spread over several lines, and one string concatenation in pluginTurtle is wrapped where it doesn't need to be. These should be brought in line with the formatter's output so formatting checks stay clean and future diffs stay quiet.

In controlPort, the scalePoint lambda builds an rdfs:label / rdf:value bracket from a quoted label and turtleNumber(value). Its body is a single return statement, but it sits on separate brace lines. In pluginTurtle, the tail of the header string, from the hardRTCapable optional feature through the ui:ui uri(kLv2UiUri) part and the closing " ;\n", is split across two lines even though it fits on one. This looks like what the formatter produces with its current settings (short lambdas kept on one line, a wider column limit), and the code simply hasn't been run through it since.

I only reflow whitespace. The strings and expressions stay byte-for-byte the same, so the generated Turtle cannot change. I leave the rest of the file alone and don't hand-tune anything else. The best check is that the emitted .ttl output is identical before and after, and that a formatter check over the file reports no differences.